On a short screen the design assistant window cannot show all its inputs, and the Start button can end up below the window's visible area. Then the user cannot begin a search without resizing or moving the window. The inputs should scroll when the window is low, and Start should stay wholly visible and clickable underneath them, whatever the window's height.

The assistant's form stacks its bound boxes and the Start button together, so when the window is made low, BtStart can fall partly or fully outside the window's rect. Rather than shrinking the boxes or splitting the form, I put the inputs in a scrolling area and keep Start outside it, below. Then a low window costs only scrolling through the inputs, and Start never scrolls away. The form's layout code probably needs that restructuring. The window placement code may also have to respect the new minimum sizes, and that still needs a look.

For the test, I extend the existing BoundsAcrossZeroAreRefused case because it already opens the assistant and clicks Start. I resize the form to a height of 420, process events, and then check two things. The button's geometry, mapped into the form, has to lie inside the form's rect. Its visible region's bounding size has to equal its full size, so it is not clipped by a scroll area or another widget. After that the existing click still has to work, which shows Start is reachable. I also update the header comment so it mentions this case.